When the question bank refuses an answer (it is locked by another program, the disk is full, and so on), the drill screen still shows the answer as graded and counted, and the drill moves on. The screen should show only what the bank actually holds.

Today `grade` and `cmdAnswer2_Action` open a `data::Transaction` and call `batch.commit()` without checking what it returns. The grading first updates the counters, score, verdict and memory-box fields on screen, and then the commit can fail. When it does, those figures stay on screen even though the bank does not hold them, and `cmdAnswer2_Action` goes on to `moveOnAndSpeak`. I want a small snapshot object in the header. It records the text of each text field and label that grading and confirming change, and `putBack()` restores that text. I prefer this over undoing each change one field at a time, because grading touches many controls across `gradeChoice` and `UpDateMark`. A plain list of the texts stays correct as those functions change.

The snapshot is taken only after `batch.ok()` is confirmed. A transaction that never opened returns early and changes nothing on screen. In `grade`, the commit can also fail inside the nested `cmdAnswer2` push, so that push should depend on `batch.ok()`. On a failed commit, `cmdAnswer2_Action` must return before moving on. A test should force a write failure and check that every field listed, including `lblX` and `txtCount1`, reads as it did before the click, and that the current question is unchanged.